When a tag is rewritten, the writer finds the changed run of the head one byte at a time, from the front and then from the back. Heads can carry kilobytes of padding and pictures that the old and new tag share, so this scan is slower than it needs to be. The file-state code already scans such heads a block at a time, but only for its own use. Both places should use the same fast comparison and trailing-zero scan, so that they agree on byte ranges and writing stays quick on large tags.

In this file, ContentEnd drops trailing zero padding by comparing 64-byte blocks with memcmp against a zero block, then finishing byte by byte. SharedStart and SharedEnd count how many leading or trailing bytes two ranges share, up to a limit, in the same block-then-byte way. All three sit in an anonymous namespace, so nothing else can use them. The write path in Apply does the same work with std::mismatch and a backward loop that compares oldHead[last - 1] with newHead[last - 1], one byte per step. That is where the slow scan is.

I will move these scans into one shared header and have both sides include it. ContentEnd becomes a thin wrapper over a trailing-zero helper, because its callers here want an int64 offset. The writer gets the start from SharedStart and the end from SharedEnd, with the limit set to oldHead.size() - at so the two runs never overlap. I choose a shared header over a second copy in the writer because the two copies would drift apart, and both sides must agree on where a head stops. I still need to check the rest of this file. Any other calls to SharedStart or SharedEnd should now use the shared versions, with no clash against leftover local names.

A test should compare the results with a plain byte-by-byte scan in several cases: identical heads, a difference only at the first byte or the last byte, lengths that are not multiples of 64, differences that fall exactly on a block boundary, and all-zero or empty heads for the trailing-zero scan. Together these pin the bounds: at never goes past last, and nothing is written when the heads are equal.